Converter commands are assembled and handed over as a single ready-made command-line string, which the desktop layers then have to launch or pick apart again. Quoting is naive, so a path that ends in a backslash, contains a double quote or a tab, is empty, or has backslashes before a quote can reach the converter as different or extra arguments. I want each converter to receive exactly the program and arguments it was meant to get, on Windows and on POSIX, for any folder, path or format. Today a job on an awkward path can silently convert the wrong file or fail.

At present `BuildConverterCommand` produces one string per job. The Windows test pushes that string directly as the expected command line, and `StartProcess` on both desktops takes a single string, such as `"\"" + path + "\" x"`. Quoting and splitting are tangled into that string. Windows parses it back with the backslash-and-quote rules of `CommandLineToArgvW`, and POSIX has to re-split it. Any argument containing `"`, a trailing `\`, runs of backslashes before a quote, whitespace, or nothing at all is at risk of being split wrongly.

The fix is to keep the command structured for as long as possible. `BuildConverterCommand` should return a program plus a list of typed arguments. `StartProcess` should take the program and that list, so POSIX can pass argv directly without quoting anything. Only the Windows path turns the command into text, in one dedicated routine that implements the inverse of the Microsoft argument rules. An argument kind is needed because the format is meant to contribute its words rather than be passed as one whole string. A flattening helper, `ArgumentList`, gives the final argv to compare against. I prefer this to patching the existing quoting in place, because a single joined string cannot be quoted correctly for every platform, and the POSIX side should never have to parse anything.

The edge cases I care about are these. A trailing backslash before the closing quote has to be doubled, as in `C:\`, `E:\\` and a UNC root like `\\srv\s\`. Backslash runs in front of an embedded quote need the same treatment. A lone `"` must survive, and an empty argument must stay an empty argument rather than vanish. Tabs and other non-space whitespace force quoting. Non-ASCII text such as `图 表\Ω.xps` has to round-trip through the wide conversion. Formats with double spaces, or with leading, trailing or tab whitespace, test the word splitting. The program name is parsed by Windows with simpler rules than the other arguments, so its quoting probably needs separate care; folders with spaces or trailing backslashes exercise it.

Several callers have to change: the existing exact-command-line test now builds its expected line through the new Windows routine, the missing-converter test calls the two-argument `StartProcess`, and the POSIX desktop test passes a missing program with one whole argument and an empty program with an empty list. The new test should take the cross product of folders, paths and formats, render the Windows line, and split it with the real `CommandLineToArgvW`. It should then assert that the result equals the program followed by the flattened argument list, and print the line on failure. That pins the encoder against Windows itself rather than against my reading of the rules.